The conversion tests do not yet cover how the R, G and B views are now drawn. The conversion can paint the picture keeping only some channels, and it can write the picture without any R, G or B planes. No test checks either mode, so a kernel could leak a dropped channel or write to null planes unnoticed. The single-pixel conversion behind the readout is not checked against the reference formula at 8, 10 or 12 bits. The streaming kernels are gone, and `convertFrame` now takes a frame format object, so the tests no longer build. Every kernel should be held to the reference in all of these modes.

Today the test lists every row kernel, including "sse2 streaming" and "avx2 streaming" for both the 8-bit and 16-bit paths. It runs each one through `differenceFromReference` three times: over planes filled with 0x00 and 0xff to catch unwritten bytes, and once with sentinel 0x5a that also writes the picture. The wide path calls `convertFrame` with a raw format, width and height. Elsewhere the streaming kernels are being dropped and `convertFrame` now wants a `FrameFormat`, so the lists, the wide helper and the comments about "streaming stores" all have to change. The Outputs comment about cache lines keeps its point about matching the window's planes but loses the streaming reason.

The real need is coverage for two new modes. The first is a picture painted with only some channels kept, as the R, G and B views show it. The second is a conversion with null R, G and B pointers that writes only the picture. I thread a `PictureChannels` value through `convertWith` and `convertWideWith` into every public and per-kernel entry point. A `planes` flag decides whether real plane pointers or nullptr go in. The `Conversion` signature grows to carry both. For the wide path without a kernel, I build the format with `FrameFormat::make` and `QVERIFY` that it exists before converting.

Rather than add separate test functions per mode, I extend the run table in `differenceFromReference`, so every existing frame shape and width exercises the new modes too. The table keeps the three old runs and adds a whole-colour picture without planes. It also adds red-only with planes, and green-only and blue-only without planes, so the masking is hit for each primary and the null-plane path for green and blue. Each run uses a distinct sentinel. For runs without planes, every plane byte, guard included, must equal that run's sentinel. For a masked run, I repaint the expected picture from the planes with the mask, compare, then repaint it in full colour so the next run starts clean. `paintPictureFromPlanes` takes the mask with an all-channels default. Error messages name the sentinel and whether planes were written, so a failure points at the mode.

Cost matters. The all-triples frames for 4:2:0, 4:2:2 and 4:4:4 are large, and the width tests already cover the masking logic. So `compareAllKernels` gets a `primaryRuns` switch that those three tests turn off. With it off, only the two whole-colour picture runs are kept; the 0x00 and 0xff runs are skipped too. The wide comparison ties `primaryRuns` to `sentinelRuns`, so the large wide frames skip them as well.

The readout converts one pixel through a separate function, `convertYuvPixel`, which shares terms with the row code but is not a row kernel. A data-driven test should compare it against `yuvToRgbReference`. At 8 bits it can afford all 2^24 triples. At 10 and 12 bits, every Y meets a chroma grid of 64 and 32 points per axis. The grid step `i * top / (grid - 1)` reaches both 0 and 2^depth − 1, so the clamps at both ends are met. The first mismatch fails with the input and both outputs spelled out.

What the tests must pin down: plane bytes untouched when planes are null, guard zones intact in every run, dropped channels zero in the picture while alpha stays opaque, and the one-pixel path bit-exact with the reference at each depth. The streaming kernels' removal should leave the test list with just the scalar-backed public functions, sse2, and avx2 where the CPU supports it.